Loading casts from files or the clipboard, inserting a cast, and making effect series only check each picture against the per-picture size limit. Together they can push a document past its overall picture memory limit. The whole batch should be refused up front when the document cannot hold it, and nothing should be made or installed.

Today each reader gets PictureSizeFits, which judges one picture at a time. MakeEffectCasts builds Steps + 1 pictures of the cast's size without ever looking at the document's total. The fix is a rule that starts from MaxDocumentPictureBytes minus Document.HeldPictureMemory(). It credits back the memory of whatever already sits in the slots being replaced, clamped to 0..CastSlotCount, and then subtracts each accepted picture. The rule returns the same TPictureFits shape, so ReadPictureFile and ReadClipboardPicture can take it unchanged. The remaining room has to live in a shared_ptr because readers may copy the callable, and every copy must draw on one budget. With Count 0, which is an insert, nothing is credited back.

Callers need updating. LoadCastFiles builds one rule for all the chosen files. The clipboard load uses Count 1, and insert uses Count 0. MakeEffectCasts checks every step before it makes anything and throws EOutOfResources if any step fails. Tests should check four 16384×16384 pictures filling the budget through copies of the rule, inserts stopping after three, and an oversized picture being rejected. A 20-step effect series should be refused while the strip is left intact.